A game session cannot be replayed or checked today. During a frame the ship reads the keyboard, mouse and gamepad live, so a recorded game cannot be fed back in. Every frame also needs a real back buffer. I want a frame's logic to depend only on the input handed to it for that frame, and drawing to be optional. Running the same recorded inputs with or without a screen should then leave the session in exactly the same state. That is how we want to verify replays.

Today `TMyShip::ApplyInput` builds its movement from live sources. It checks `game_.KeyDown(dik::kLeft)` and its siblings, the sign of `game_.Mouse().X/Y`, and the pad through the local `PadLeans` helper. That helper treats a D-pad button or a stick axis past `kPadDeadZone` as a lean. Firing in `Process` is a similar mix: either Control key, bit `0x80` of mouse button 0, pad A, or the right trigger past the dead zone. Because all of this is sampled inside the frame from the devices, the session's outcome depends on state that is never captured. A replay has nothing to feed back.

My plan is for the ship to read one per-frame input record from the game. It holds mouse deltas, mouse buttons as a bit field, and the pad already reduced to lean and fire bits. Keys are asked for through `KeyDown` with input-mask constants instead of DirectInput codes. The fire check passes both Control masks together, which presumably answers whether either is held; I need to confirm that against the new `KeyDown`. The dead-zone thresholding leaves this file along with `PadLeans`. It probably moves to wherever the record is filled. I need to check that the same `kPadDeadZone` comparison happens there, and that the D-pad still counts. The record should hold only decided booleans, not raw analog values, so a replay cannot drift on a threshold.

I considered keeping the signatures and passing a throwaway surface when verifying. I rejected it because it still allocates and blits, and it hides the promise that drawing never changes the game. A nullable `TSurface*` makes that promise visible at every call. So `Process` takes a pointer, and the hull blit happens only when both the sprite and `back` exist. The blit result was already ignored, so a missing buffer behaves like a refused blit. The logic around it keeps running exactly as before: animation, firing, ammo decrement and clamping X to `kShipMinX`/`kShipMaxX`. `Guns` still get `Process(back, true)` and must accept a null pointer themselves.

Ordering and edge cases stay as they are. Each direction becomes one boolean first and is then applied, left before right, so holding both still cancels out. Positive mouse Y still raises `gun.Angle` by `kTurn`. The out-of-range `game_.Weapon` fallback stays ahead of everything. Mouse button detection changes from bit `0x80` to bit 1 of the record, so whoever fills the record must translate the pressed flag into that bit.

This cannot stop at the ship. Every object processed in a frame has to take a pointer and guard its own drawing. That covers the gunner, bullets, islands, bonuses, enemy ships and the scrolling background, including its black fill below the sea. In each of them the tick reads, movement and collision checks must still happen without a buffer. `TGame::RunFrame` takes the input record and a nullable back buffer. Weapon cycling and the quit answer arrive through the record instead of the shell poking `Weapon` or `Phase`. The shell has to build the record each frame.

A test should run one session twice from the same start and the same stream of records, once with a back buffer and once with nullptr. It should then compare score, lives, health, kills, ship X, gun angle and ammo. Smaller tests should pin down that each pad lean bit moves or turns the ship, and that left plus right leaves X unchanged. The pad fire bit and mouse bit 1 should each spend ammo when firing is allowed, and X should stay clamped at both edges.